The mail notifier reads its settings straight from the run's config store and, when the `Mail` command fails, calls the run's `fatal` itself, so it cannot be built or tested apart from the run layer. It should take its settings from the caller and hand a failed `Mail` back to the caller to end the run. What gets mailed, and which failures end the run, should stay as they are.

Today `notify` takes a config key name (`notifyerr` or `notifyok`) and looks up `notifyprefix`, `client`, `smtpserver` and `smtpsender` through `cfg` and `isSet`. `mailCommand` calls `fatal` when the command fails to start or exits nonzero. This ties the notify code to run/configstore and run/exitpaths, and the re-entry into `fatal` only stays bounded because `fatal` sets `gFailureNotified` before it calls `notify`. I'll pass a plain struct holding the five values, with an empty `smtpserver` meaning "use `Mail`". The `Mail` failure text is returned instead of raised. SMTP errors are still only logged, and the function returns empty for them.

Each caller now has to build the settings, probably through a helper in the run layer, and call `fatal` when the returned text is not empty. In `fatal` this keeps one re-entry at most, because `gFailureNotified` is already set. The call site after a successful backup has to do the same check, and I still need to look at it. The existing e2e tests should keep holding: a Mail failure during the failure notice calls Mail once and reports the error once; a Mail failure after success sends a second mail and fails the run; an SMTP failure leaves the exit status unchanged.